The code that loads the windows part of velmora and the printing part repeats the same dlopen/dlsym sequence, along with the same handling of the loader's failure reason. These two copies can drift apart. Both load paths should share one piece of loading logic and keep today's error messages.

Right now runWindowsPart opens the windows part with dlopen using RTLD_LAZY | RTLD_LOCAL. If that succeeds it looks up kWindowsPartEntry with dlsym. On failure it reads dlerror and prints that reason, or "нет входа" when dlerror returns nothing. The printing part's loader is a near copy that throws IoError instead of printing. Both already take their paths from programPartPath, so the helper that opens a part and finds its entry belongs next to it in ProgramParts. That lets this file drop its dlfcn.h include.

The helper returns a plain void* and fills a std::string with the reason. Each caller casts the result to its own entry type and reports the error in its own way, which is stderr here and IoError for printing. Passing a string out is simpler than having the helper throw, because this caller is not meant to raise an exception. The handle is never closed, which matches the current behaviour. The fallback "нет входа" has to stay for the case where dlerror gives nothing. A test should load a missing path and check that the result is null and the reason is non-empty. It should also load a real library with a missing entry name and check that the reason is reported.